The compilation scan tests have fallen out of step with the rest of the code. The project is moving everything under one top-level `bb` namespace, the namespace holding the disc-item types such as `IsoItem` is now `neroapi`, and the shared scan fixture names its members with an `m_` prefix instead of a trailing underscore. These tests still say `nero::IsoItem`, sit at global scope, and use `root_`, `texts_` and `base_`, so they no longer match the code they test. They should build against the current names and test exactly what they tested before.

The file checks the DVD root scan and the ISO item tree. It renders item chains with `Render`, walks them with `SortedNames` and `Find`, runs a parameterised `DvdRootScanTest` over `kScanCases`, and covers source paths, rescans, folder links and `IsoTree` freeing in `ScanDetailsTest` and `IsoTreeTest`. It refers to items as `nero::IsoItem`, sits in the global namespace with an anonymous namespace inside, and reads the sandbox's `root_`, `texts_` and `base_`. Those names come from the fixture in tests/compilation/ScanFixture.h, which now names them `m_root`, `m_texts` and `m_base`.

The cause is a sweep across the project, not a bug in the scan. The same sweep is reaching other tests. The settings holders test wraps itself in `bb::settings` and renames its members to `m_texts`, `m_fs`, `m_other` and `m_audio`. The resource template test moves into `bb::tools` and swaps `bbres::` for `res::`. The recorder test helpers move from `rec::test` to `bb::recorder::test`, and their `ItemTree` builds `neroapi::IsoItem` records. So this file has to follow three conventions: the `bb::` namespace, `neroapi` for the item type, and `m_` members on the fixture.

I wrap the whole file in `namespace bb::compilation`, with the anonymous namespace left inside it. The closing comment for the outer namespace goes after the existing `}  // namespace`. The existing `using compilation::IsoTree;` and `using compilation::ScanContext;` and the `compilation::ScanDvdRoot`, `compilation::NewIsoItem` and `compilation::SetIsoText` calls keep working. Inside `bb::compilation`, the name `compilation` resolves to `bb::compilation` through the enclosing `bb`. I could drop those qualifiers now that the tests live in the namespace, but that is noise beyond the rename. Keeping them also makes plain which calls go to production code. An unqualified `neroapi::IsoItem` should resolve whether `neroapi` sits at global scope or under `bb`. `platform::SystemFiles()` likewise resolves either way, but both are worth a look when building.

The rename itself is mechanical. Every `nero::IsoItem` becomes `neroapi::IsoItem`: in the `Render`, `SortedNames` and `Find` signatures, the local pointers in the tests that hold them, the chain built in the long-chain `IsoTree` test, and the stack `IsoItem item{}` in the name-length test. The fixture fields change wherever they appear: `Expand` replacing `{root}` with `m_root`, each `RecordingWindow` and `ScanContext` built from `m_texts`, each `ScanDvdRoot(m_root, ...)` call, and the link target `m_base / "elsewhere"`. Logic, expected strings and case tables stay as they are.

The edge worth watching is name collision. These test helpers now live in `bb::compilation`, next to the production code they test. The anonymous namespace gives them internal linkage, but a production `Find`, `Render` or `SortedNames` in `bb::compilation` could make some calls ambiguous or pick the wrong overload. `Render(tree.Root())` and `Find(rest, "data")` are the calls to check when the file builds. The `operator+` on string vectors sits in the same scope and deserves the same look. `static const uint8_t kZero[sizeof item->zero]` in `Render` depends only on the struct layout, which the rename does not touch.

No new test is needed. The suite already pins down the behaviour that matters: tree shape and log for each scan case, source paths taken as the files are named on disk, a failed rescan leaving no tree, folder loops logged and skipped with status `T771` and `T773`, deep chains freed with the pointer cleared, and the 255-byte name limit. The measure of success is that the file compiles against the renamed fixture and types and every one of these passes unchanged.